When I quit an interactive `play` session, the only thing I can keep is the scenario. Batch runs are gaining a replay page, a single HTML file to open in a browser, but `play` has no way to keep a replay of what I just did. After the save question, `play` should also ask whether to write a replay of the session and offer a file name. It should write the page if I accept and nothing if I decline. Builds made without the replay page should not ask at all. The terminal tests for `play` need to follow this new exit flow.

The `play` tests drive `kestrane-sim play` inside a tmux pane. Each test quits or presses Ctrl-C, answers "Save scenario to tug-saved.scn? ", and then waits for the shell's "[exit " marker before it checks the exit status and the files in the scenario directory. Once `play` asks a second question after the save prompt, every one of these tests stops at that question. `WaitForExit` would then time out and the tests would fail, even though nothing is wrong with the program.

The question only exists in some builds. The `run` side refuses `--replay` when `sim::ReplayPageTemplate()` is empty, with a message saying node and npm were missing at configure time. So a build without the page must not prompt, and the tests must pass either way. I'll add a compile-time `offersReplay`, set from `KESTRANE_HAVE_REPLAY_PAGE`. I'll also add a pane helper, `AnswerReplay`, that returns true at once when the build has no replay. Otherwise it waits for the exact prompt text and then sends the given tmux keys.

I could ask the template at runtime instead. But the tests only talk to a child process through the pane, and a preprocessor flag needs no extra linking. It does mean the test target must get the same definition as the program, and I still need to look at the build files to confirm that. If they disagree, the test either waits for a prompt that never comes or ignores one that does, and both show up as a timeout.

The prompt names a path, so the helper takes one and defaults to "tug-replay.html". In the test that loads tug-saved.scn and saves elsewhere, the expected path is "tug-saved-replay.html". That suggests the name comes from the loaded scenario rather than the save target. The test pins that expectation, and I should make sure `play` actually derives the name this way. The tests that should leave nothing behind answer "n Enter". The plain quit test also asserts that no tug-replay.html exists, so declining really writes nothing.

The Ctrl-C test is the right place to check the positive path. It saves with Enter and then answers the replay prompt with a bare Enter, which fixes Enter as a yes. When the build offers a replay, it expects "Wrote tug-replay.html: open it in a browser." in the pane. It also expects the file to contain `<script id="replay-data"`, which shows the data was embedded in the page rather than an empty shell being written. The exit status must still be 128 + SIGINT after the page is written, so writing the replay must not swallow the interrupted status. The saved-scenario checks that follow stay as they are.

The delete test also goes through the save prompt, so it needs a "n Enter" answer too. The call is wrapped in `ASSERT_TRUE` with the pane text as the message, so a missing or reworded prompt fails quickly with the screen visible instead of hiding behind the exit wait. The rest of the work is elsewhere: `play` needs the prompt and a way to record the session, probably with the same recorder that `run` uses per frame, and the build needs to define the flag for the tests.